When a row is clicked in a tree view, the code selects it and then decides about focus and expand toggling. If the selection's callback refills the tree, as a pop-up's copy does when it is refreshed, the item handle it holds may no longer be valid. The follow-up work should act on the row that is under the pointer after the selection.

Right now selectOnRelease does one HitTest on the release point, keeping both the item and the hit flags. It sends TVM_SELECTITEM with that item, then uses the same item and flags to pick focus and to toggle expansion, for the left band or for TVHT_ONITEMBUTTON. Selecting runs the view's selection callback. If that callback refills the tree, for example when a pop-up's copy gets refreshed, the HTREEITEM and hit flags it holds refer to items that were removed.

I'll hit-test once to find the row to select and return nullptr if nothing is there. Then, after the select message, I'll hit-test again for the item and flags that the focus and toggle logic use. If the refill leaves no row under the pointer, I return nullptr. I won't try to track the item by id, because both tree views now share this path. The other view's OnLButtonUp calls selectOnRelease in place of its own copy of this logic. A test should refill the tree from the selection callback, click a row in the expand band, and check that the refreshed row gets toggled.